When a dot-traces plot is printed with long movie or dot file names, the page header line runs past the right margin. The print date gets cut off and can land on the calibration bar's label. The header should always show the whole date and overlap nothing.

Today DotWindow::drawTracings builds the printed header by joining several parts: the movie file name, 12 spaces, the dot file name on disk, 10 spaces, "Print date: " and the date. It draws this at x, 15, where x is pushed right past the plot header when there is one. Nothing limits the width. Long names therefore push the date off the page, or into the band near the right margin where the calibration bar's label may stand at this height. The border window has the same footer problem. It is meant to use a shared LabelSpace::headerWithTail helper, so I use that helper here too instead of a dot-window-only truncation.

The helper takes the two names, their separators, the date as a tail that must stay whole, and the room available. It shortens the names in their middles, so the start and the extension both remain readable. I give it g.Width() - EndX - x - 10.0 as the room, which keeps the text clear of EndX and leaves a small gap. I add a short comment on why the header is shortened. A test should set very long movie, dot and border names. It should then check, for every tracing mode and for printed output as well as the canvas, that no two drawn text boxes overlap.